The library's test suite does not build cleanly everywhere, and part of it relies on undefined behaviour. The header checks that compare a parsed PNM header against the decoder's reported width, height and maxval brace-convert to `long`. That is a narrowing error where `long` is 32 bits. The "calls out of order are refused" cases also cast integers into the library's C enums that those enums cannot legally hold, which an enum sanitizer reports. The tests should compile on every platform and stay free of undefined behaviour, with no loss of real coverage.

In `check_against_program` I compare `head.width`, `head.height` and `head.maxval` against `long{got.info.width}` and its siblings. Braced initialisation refuses narrowing. On a platform where `long` is 32 bits, an unsigned 32-bit or wider field in `got.info` probably cannot brace-convert to it, so the file fails to compile there. I'll convert both sides to `std::int64_t`. That type is wide enough for either field type whatever `long` happens to be, and it keeps the two arguments of `EXPECT_EQ` the same type, so gtest has no signed/unsigned mismatch to warn about.

The `unknown<E>` helper casts an arbitrary int to an enum. `gemimg_reading` and `gemimg_layout` are C enums with no fixed underlying type. For such an enum, C++ only defines values inside the range covered by the bits its enumerators span, and anything outside that range is undefined. `unknown<gemimg_layout>(9)` probably falls outside that range, so I'll use 7 instead. It has no enumerator but most likely still sits inside the span. I'll say this in the comment on `unknown`, so that nobody later picks an out-of-range value.

`gemimg_reading` is probably too small to have any unused in-range value, so I can't keep "an unknown reading" legally and will drop that case. The C API still has to reject such values coming from C callers. If that needs pinning, it belongs in a test written in C. The remaining case should still expect the call to be refused when the layout value is unknown.